Converting wide text to UTF-8 sends every line through the system converter. Almost all channel lines are plain ASCII, so this is slower than it needs to be. Conversion should be cheaper for such text, with unchanged results: still zero when the output does not fit, and nothing written past the given room.

Today WideToUtf8Into rejects null pointers and non-positive count or room. Otherwise it hands everything to WideCharToMultiByte with CP_UTF8. For ASCII, each wide unit below 0x80 maps to exactly one byte. So when count is at most room, I can copy units straight across until I hit one that is 0x80 or above. If every unit copies, I return count. If a non-ASCII unit appears partway, I fall back to the converter. It rewrites the output from the start, and the bytes already written stay within room because count is at most room. Surrogates and other non-ASCII units never pass the under-0x80 check, so they always take the converter's path.

I limit the fast path to count not above room, rather than copying up to room and returning a partial length. That keeps the existing contract: text that does not fit yields zero, decided by the converter. The existing test checks zero for a euro string that does not fit. I am adding a pure-ASCII case of six characters into a room of five. It should return zero and leave room[5] untouched, which pins down that the shortcut never skips the room check.